When a page holds a path that runs far outside its enclosing clips, the PDF output still writes every point, including the parts no viewer can show. The dash limit also measures the whole path. So a finely dashed stroke that is mostly clipped away can cross the limit and be drawn solid in the PDF, while the raster output, which counts only what reaches its tile, draws it dashed. The PDF should drop geometry that cannot show, and it should judge dashes the way the raster output does, without changing anything visible inside the clips.

Today, a path node checks whether it has a fill or a stroke, sets the fill, and calls `usable_dash` against `path_`, which probably already holds the whole node path converted earlier in the function. `usable_dash` rejects a pattern that is malformed: an odd count, a negative length, or a non-finite or non-positive sum. It also rejects a pattern so fine that `path.length() / sum * dash count` reaches `kMaxDashes`. Either way the stroke is drawn solid. The length covers all of the path, so geometry that sits off-page behind a clip still counts against the limit. That is the mismatch with the raster output.

The fix is to keep track of what the enclosing clips let through and to trim each node's path to that area before it is measured and written. A shared clip-culling helper can do the trimming for the SVG writer and here. It needs to know whether the path is filled, how far a stroke reaches past its centreline, and the dash period, so that trimming does not shift the dash phase. That means splitting the validity check out of `usable_dash` into `dash_period`, which returns 0 for any malformed pattern. `usable_dash` then applies the length limit on top of it. The dash period also feeds the culler directly. The stroke reach uses the page's miter limit of 10, where the SVG side uses 4, because each must match what its own viewers apply.

The clip bounds are tracked through groups. When a group's clip converts, I write it as before and take `path_.bounds()` as the clip box. I call `bounds_.enter(t, clip_box)` with the group transform whether or not there is a clip, and `bounds_.leave()` after the children. The enter and leave have to stay balanced on every path. That includes the branch for zero or negative opacity, which skips the children, so `leave` goes after both branches and before the pops. Tracking the bounds separately, instead of re-deriving them from the PDF graphics state, keeps the logic the same as the SVG writer's.

For the node itself, I convert into `path_` from `culled_` only when `cull_outside` reports that it trimmed something. If converting the trimmed path fails, I fall back to converting the original path, so a node never loses its geometry because of culling. When nothing is trimmed, `path_` keeps the full conversion it already holds. A fill-only node gets culled too, since points far outside the clip are wasted output. `culled_` is kept as a member so its storage is reused across nodes.

Separately, `append_xml_escaped` no longer takes a `keep_controls` bool but an `XmlForbidden` mode whose default is to replace forbidden characters. The XMP title call passed false, which dropped them. It must now pass `XmlForbidden::Drop`, so title metadata keeps dropping those characters and does not gain U+FFFD.

Tests should pin down several cases. A long, finely dashed stroke lying mostly outside a clip should now come out dashed, as in the raster output, while the same stroke without a clip still goes solid. A path entirely inside its clips should produce identical content. The dash phase of the visible part should stay the same after trimming. Nested groups, including one with zero opacity, should leave the bounds stack balanced. An XMP title containing a control character should still have it removed.